The stats command's JSON output is slow and memory-hungry on big pages. Today each row is built as its own UTF-16 string: every money cell, integer and receipt ID is formatted into a temporary string, then concatenated, then pushed through a text stream that re-encodes it all to UTF-8. On a 25,000-row page that is a great deal of throwaway allocation and a second encoding pass. I want the JSON document produced directly as UTF-8 bytes in a single buffer. The output must stay exactly the same as today, byte for byte, including how strings are escaped and how amounts and nulls are written.

Right now writeStatsJson takes a QTextStream. For each category it calls rowJson, which builds a JsonObject around a QString, reserving 512 characters, and returns it through toString. Each money cell goes through jsonMoney, which calls Money::toString and gets back a QString. Integers go through QString::number, and IDs go through idText. The summary builds a QStringList of receipt objects and joins them. After all that, the stream encodes the text to UTF-8. Every cell allocates at least one string, and every row allocates several more, which is wasteful given what the Money code itself notes about running for many cells per row.

I'll turn JsonObject into a writer over a QByteArray reference. It opens with '{' on the first member or ',' after that, and close() emits '}' or '{}' for an empty object. That matches the old toString. The key method returns the buffer so a caller can write a nested value straight after the colon. This lets categories, rows, totals and the summary's receipt array nest without intermediate strings. writeCategoryJson then becomes a JsonObject with "rows" and "total" members, which gives the same text as the hand-written '{"rows":[' form. The public function becomes statsJson, returning the QByteArray with the trailing newline, and its header comment needs updating. Wherever writeStatsJson is called probably needs to write those bytes to stdout without going through a text stream. I still need to look at that call site.

Keys and values come in as QStringView, so u"..." literals work and the many QStringLiteral temporaries go away. Money gains appendTo(QByteArray&), which shares its digit formatting with toString through a private spell helper that writes backwards into a 32-byte buffer. That way the two outputs cannot drift apart. Integers use std::to_chars into a small stack buffer. That needs charconv, and it covers the full qint64 range including the sign. A new id helper writes null for kNoReceiptId and the digits otherwise, replacing the idText call in the row writer. idText stays for the table printing.

The string escaping needs a QByteArray overload of appendJsonStringLiteral. I'm making the escaping loop a template over the output type. It copies runs of text that need no escaping in one go, encoding them to UTF-8 with QStringEncoder for the byte output, and writes the short escapes and \uXXXX escapes as ASCII. The tricky part is surrogates. A properly paired high and low surrogate stays inside a run, so it is encoded as one four-byte character. A lone surrogate breaks the run and is escaped, so the encoder never sees an unpaired unit. The run's byte buffer is sized at three bytes per UTF-16 unit, which is enough, since a pair needs four bytes for two units.

Some edge cases to keep straight. A category with no totals row writes null for "total". An empty receipts list writes []. The filed mode writes no summary at all. The category loop no longer special-cases Uninvoiced for its comma, because the object writer handles separators. That keeps the order from kAllCategories and drops the assumption that Uninvoiced comes first.

For tests, the byte escaping should match Qt's own writer encoded to UTF-8 for every existing text case. That includes a new case that mixes runs with quotes, a newline, a backslash, a paired emoji and a lone low surrogate. It should also hold for every single code unit from 0 to 0xffff, checked against jsonStringLiteral's UTF-8. In addition, Money::appendTo should append exactly the rounding-table text after existing bytes.